The bad-module test case for file_touching_module with the quiet-events check runs under Wine too slowly to finish before its short default deadline, so it fails on busy machines. Give that case enough time so it passes reliably under Wine.

Each entry in kBadModules names a module, a check, the expected message fragment and two flags. Some entries also carry a trailing number, probably a per-case deadline in seconds, as sequence_crash_module does with 30. The file_touching_module quiet-events entry has no such number, so it falls back to the short default. Under Wine every file call the module makes, and every read of the I/O counters, goes through the Wine server, and the check takes about 2.6 to 2.8 s on a loaded machine. That is past the short deadline, so the case times out even though the module behaves as expected.

I'll give this entry a deadline of 10, which leaves plenty of room over the observed time. I'll also add a comment explaining why the entry is slow under Wine. I'm not raising the global default, because that would hide real slowdowns in the other cases. The expected message and both flags stay as they are. The test should keep pinning down the "1200 of 1200 quiet calls touched files (" text for TestModule.LoggedEvent.